Every GPU benchmark repeats the same device startup steps. Each one forces headless mode, falls back to SDL's offscreen video driver when neither DISPLAY nor WAYLAND_DISPLAY is set, initialises the platform, and skips with "no GPU device" on failure. These copies can drift apart. The startup should be defined once and behave the same in every benchmark.

Right now BM_FlushRecordAndSubmit does the whole startup inline. It sets TESK_HEADLESS to 1 with setenv. If neither DISPLAY nor WAYLAND_DISPLAY exists, it sets SDL_HINT_VIDEO_DRIVER to "offscreen". It then calls InitPlatform and reports SkipWithError("no GPU device") if that fails. Another benchmark's StartDevice holds a near-identical copy of these steps. A change to the environment handling, such as a new display check, would have to be made in each copy, and a missed one would make the benchmarks behave differently.

I'll move the sequence into a shared header, bench/gpu_bench_device.h, with a BenchStartGpuDevice(state) that returns false after it has already marked the state skipped. Callers then only need to return. The SDL_hints.h and stdlib.h includes can go from the callers. string.h stays because the benchmarks still use it. What each benchmark does after startup is its own business: one sets a 320×240 scissor rect, the other uses the VRAM size. So only the common part moves. A headless run should still skip cleanly with the same message when there is no device.